When a settings file starts with a UTF-8 byte-order mark but holds Windows-1252 bytes further on, such as "Café" written as a single é byte, the mark is read as text. The mark should never become part of the first line, whatever encoding the rest of the file turns out to have. Rewriting the default fields section must keep the mark at the start of the file.

Today a file counts as UTF-8 only if all of it is valid UTF-8, and the mark is dropped only on that path. When the whole-file check fails, IniFile::parse falls back to Cp1252::decode on the raw line. That turns the three mark bytes into three stray characters at the front of "[Default Fields]", so the header is probably no longer recognised. TextFile::decode and readLines have the same flaw. The fix is to strip the mark by its bytes before any decoding, not by QChar 0xFEFF after it. The raw line keeps the mark so a rewrite writes it back, and only the text loses it.

I need to check that decode, readLines and the parser all agree on this. This test file needs a row with a mark, a "[Default Fields]" header and a Windows-1252 entry. It should expect the rewrite to keep the mark, replace the section with FIELD0=Age|0 and FIELD1=Pets|3, and keep the CRLF line endings. The encoding tests should cover decode and readLines with a mark followed by both UTF-8 and Windows-1252.